When a record's time is not a number, the marked interval quietly ends at that record, and later records are left out of the fits and the heating analysis without any notice. Users of both the interactive tool and batch runs should get a warning that names the record.

Right now, `GetInterval` and `IntervalOf` find each marker's record with `FirstRecordAt`, and that search stops at the first record whose `MTIME` is NaN. The existing test `NaNTimeEndsTheScan` already fixes this behaviour. The interval is then shorter than the markers suggest, and nothing tells the user. I keep the scan as it is and add a separate check that returns a message string, or an empty string when there is nothing to report. This avoids changing `GetInterval`'s signature or the globals `N0` and `N1` that its callers read. The check rebuilds the interval with `IntervalOf` and looks only at records `N0` through `N1`. A NaN that lies past the marked records does not shorten anything, so it should stay silent. `DataNum < 1` returns empty right away.

Both callers need updating. `TMain::AnalysisStage` shows the text through `ShowNotice`. `RunAnalyses` adds it to `run.warnings`, both in the fit interval lambda and in the heating path, so a small `marked` helper there makes sense. The test should cover four cases: no NaN gives no warning; a NaN at record 3 and one at record 2 with markers at 5 and 35 are each named as "record N "; a NaN at record 4 with markers at 5 and 25 gives no warning.